When one of the shared model shader files is missing or fails to build, loading the first model correctly fails with an error naming that file. However, the shader setups built before the failure remain assigned in the model class. The process is left holding a half-initialised set of shared shaders, which looks as if initialisation partly happened. Instead, a failed shader initialisation should leave nothing behind: no shared shader setups assigned, and the init count unchanged. The original error should still reach the caller so the user sees which file is at fault.

Today model::render_init builds the seven shared setups one after another through make_setup. The order is plastic, color, color_normal, color_normal_specular, color_normal_caustic, color_normal_specular_caustic and finally mirror_clip. It then shares the tangent attribute index from glsl_color_normal to the three richer normal-mapped programs, and afterwards looks up every sampler uniform location with a small lambda that activates each program. Each result is written straight into the static members of model as soon as it exists. If make_setup throws partway through, for example because a shader file cannot be read, the members assigned earlier stay set and the exception propagates. A missing modelrender_mirrorclip.fshader is the worst case, because mirror_clip is built last and six setups are already live when it fails.

The root cause is that render_init has no cleanup path at all. It assumes every step succeeds. The loading code that calls it probably treats a throw as "not initialised", and the init count stays where it was. The shared pointers, though, tell a different story, and a later attempt or the teardown logic could trip over that mismatch.

One option would be to build everything into locals and commit all the members only at the end. That would mean mirroring seven setup pointers and fourteen location values in local variables, and keeping two lists in sync. render_deinit already exists and knows how to release these members. So I prefer to move the whole construction sequence into a helper in the anonymous namespace. render_init then only wraps that helper in a try block, calls render_deinit in the catch-all handler, and rethrows. The helper aliases model as m so the body reads almost as before. The construction order and the comment that the mirror-clip program stays in use carry over unchanged. Because the handler rethrows, the caller sees the original exception and its message, including the file name.

The edge case that matters is that render_deinit now runs on a partially built state. Some setup pointers will be set and others still null. I need to check that render_deinit resets each pointer on its own terms, probably to nullptr, and does not dereference one that was never built or assume a fully built set. It is also worth checking whether render_deinit touches the init count or any GL state beyond the setups. If it does, calling it from the failure path must still leave the count where the failed load expects it. A throw from share_tangent_index or from a uniform lookup is covered by the same handler, since everything after the first make_setup sits inside the helper.

Nothing outside this file should need to change, as long as render_deinit is already callable from render_init. I still need to look at how the first model's constructor uses render_init and the init count. That matters because the test expects init_count to be zero after the failure, which depends on the count being raised only after render_init returns.

The test should extend the existing case about refused files. It deletes the mirror-clip fragment shader from the data directory and then constructs a model from a valid file. It should assert three things: the error message mentions modelrender_mirrorclip.fshader, model::glsl_plastic is null afterwards, and model::init_count is still zero. Checking glsl_plastic specifically proves that the earliest built setup was torn down, not merely that the failing one was never assigned.